When a data grid list is refreshed, the user loses their place. Only the selected row comes back, and only when DistinctColumns are set. The list does not stay scrolled where the user left it, vertically or sideways. Column widths are also not kept faithfully. The layout file should record only the columns the user actually resized, by dragging a heading edge or double-clicking it. A sort, or a column that widens itself to fit a number, should not rewrite it.

Today SaveSelectedItem stores a single optional list, m_currentValues, holding the DistinctColumns values of the selected row. reselectSavedRow gives up straight away when DistinctColumns is empty or the sizes differ. Nothing records which row sat at the top, so after LoadData the view is probably left wherever the new model puts it. I will replace that field with a small SavedPlace struct. It holds the selected row's key, the top row's key, and the top row's plain number. Two helpers do the work: keyOf builds a key from a row, and rowWithKey finds a key again, returning -1 when it is missing. If the top row has gone, or no columns tell rows apart, the scroll falls back to the old row number. Selection uses setCurrentIndex, which scrolls to the selection, so the scroll values are set again after it, and the horizontal scroll value is restored as it was. The vertical value must be set only after executeDelayedItemsLayout, otherwise the scroll range still belongs to the old rows.

For widths, columnWidthsChanged currently takes no sections, and only the handle double-click is wired to it. I will give it a QSet<int> of sections, so that only resized columns reach the layout file. Header resizes are gathered in m_draggedSections while m_headerPressed is true. Resizes that come from the queued number-widening are excluded through a m_widening flag, which is rolled back afterwards.

Tests should check several things. After scrolling and refreshing, a long list keeps both its top row and its selection, with and without DistinctColumns. A sort writes nothing to the layout file. A drag changes only that column's width. A damaged layout file is never written over.